Copying a sheet into another workbook is slow when the destination's shared string table is large. Each distinct text is looked up on its own, and every lookup waits on memory in a big index. Plain texts should be found or added in bulk, faster, while giving exactly the same indexes as adding them one by one.

Today `SharedStrings::add` first calls `catchUp`, then hashes the text and probes the open-addressed `slots_` table. `index` doubles that table whenever more than half of the slots would be in use. When a sheet is cloned, `mapString` calls `add` or `addRich` lazily, once for each distinct string index in the source table. In a large table each probe is probably a cache miss, and the misses happen one after another. I want to hash a few texts ahead and prefetch their first slots, so those waits overlap. That only holds if the table cannot regrow partway through a batch, because a regrow would move every prefetched place. So I'll split the growth out of `index` into a reserve step that can grow by several doublings at once, reserve room for the whole batch before starting, and split the probing out of `add` so the batch path can pass in a precomputed hash.

The clone then needs to collect the distinct string indexes in the order they are first used. It feeds runs of plain texts to the batch and keeps rich texts and out-of-range indexes (which map to "") as single calls, so the order stays the same. A test should check that the batch returns the same indexes as one-by-one `add` calls. It should cover appended texts that are not yet indexed, repeats within the batch, the empty string, and enough texts to force several growths. Later `add` calls after the batch should also agree.